Which engine runs is passed around as a bare int taken straight from the engine selector's index, where 0 means the native engine and anything else ChakraCore. Callers can pass any integer. I want engines named explicitly and the selector's index read in one place, so the wrong engine cannot be picked silently.

Today `chosenEngine()` returns the engine selector's `currentIndex()` unchanged. That int then flows through `started`, `stopFor`, `runningEngine_` and into `CodeLoader::load`, `evaluate`, `startListing`, `listModule` and `evalText`. The checks do not agree with each other. `load` treats anything that is not `kNativeEngine` as ChakraCore. `listModule` applies its Chakra-only ordering only when the index equals `kChakraEngine`. So an unexpected index would load into ChakraCore but skip the Chakra listing path. I could keep the ints and add asserts, but that still lets any integer through. A scoped enum does not convert from int implicitly, so the compiler rejects mixing it with an index. The mapping from selector position to engine then lives in a single function, `engineOfSelector`.

In `EngineCommands`, the member types change and `runningEngine_` starts as the native kind. The int constants leave the loader header. However, `stopFor` still compares against `engine::kNativeEngine`, so I need to check that this still names the native kind or rewrite the comparison. Tests should pin down two things. First, index 0 maps to Native and any other index maps to ChakraCore. Second, load, evaluate, stop and the Chakra listing order each reach the right engine.